When `reelmaker show` cannot open its file, it prints only "Error: couldn't open file". It does not say which file failed or why, so users cannot tell a missing file from a bad header. The failure message should name the path and give the cause the document reported while opening, the same way scan, describe and translate now do.

Today runShowCommand calls session.openDocument. If that returns nothing or the document's currentFileCode() is 0, it writes the fixed "Error: couldn't open file" to stderr and returns 1. Any diagnostics produced while opening are lost. The other commands are moving to a shared mechanism. An OpeningLog is created before the open to catch what the document reports. It is released once the open is done, and on failure log.failure(path) goes to reportOpeningFailure, or to failBeforeExport in translate. I'll use the same mechanism here instead of building a show-specific message, so every command reports an open failure the same way.

Show displays frames on the output device, so I construct the log with true, as describe and translate do. scan passes false because it shows no frame. The log has to be released on both paths. On failure I release it before building the message, and on success I release it before pickDisplayMode. Show has no JSON output, so I pass false for the json flag. A test should check for "Error: couldn't open file <path>: " on stderr and an exit status of 1.